Raw non-interleaved output for a channel range goes wrong when the JPEG 2000 decoder has kept only the range's channels. The record then numbers them from zero, so the export skips channels or fails with an internal error. Every decoded channel should be written.

In internal_encode_raw_noninterleaved, a range (first_channel >= 0) currently means writing channels first_channel up to min(end_channel, channel_count) of the decoded record. That assumes the record still holds every channel. The JPEG 2000 decoder, though, keeps only the range's channels, so the record holds channel_count channels numbered from zero, and channel_count is below end_channel. The present code then starts at first_channel and skips the leading kept channels. When first_channel is at least channel_count, first >= end, and we exit with QX_J2K_E_INTERNAL.

I detect the reduced record by channel_count < end_channel. In that case I write all channels from 0 to channel_count. Otherwise the range indexes a full record, and end becomes end_channel, which equals the old min in that case. Re-deriving the range from the decoder would spread that knowledge further, so I read it from the record. The first >= end guard stays.

Tests should decode a range with first_channel > 0 through the JPEG 2000 path and check that every kept channel comes out in order. They should also check that a full-record decode still writes only the slice.